The precise method promises identical output bytes on every x86-64 processor, but that promise is only checked for plain forward, backward and chaos runs. Rotation-number output and periodic-orbit output are not checked at all. They need to produce the same bytes natively, on a Nehalem without AVX or FMA, and on a Haswell with AVX2 and FMA. Without that, a processor-dependent last bit in those results could slip in unnoticed.

The existing test file builds the program and runs it natively and under qemu-user as a Nehalem and as a Haswell, comparing bytes through expect_same_bytes_everywhere. It covers forward, backward and chaos runs with --precise --digits 17. The rotation and periodic-orbit modes are not exercised. Those paths naturally reach for atan2 and perhaps hypot or sin/cos in the residuals, and libm's last bits for these differ between the FMA and non-FMA variants on some arguments. The project now has a portable_atan2 alongside the portable hypot, and it has its own tests, so the remaining gap is an end-to-end check.

I add one test that reuses the same helper and ini_text("0.1"), running --precise --rotation and --precise --periodic 3, both with --digits 17. A comment states what it guards and admits that these particular arguments may not always trigger a libm discrepancy, so it is a guard rather than proof. The header comment also changes to mention rotation numbers and periodic orbits. Unit-level precision of atan2 is left to the math tests.